The benchmark programs each carry their own copy of the same scaffolding. In the conference/reading-queue benchmark there is a private line type that discards everything it is sent, plus a seven-step sequence that resets the session and terminal, silences the local console and lines, sets a day-long session clock and attaches the caller line. The personal-mail benchmark has identical copies, and the terminal-driving benchmarks each have their own read-until-text loop. These copies drift apart. The benchmarks should share one definition of this setup, so a fix made once reaches all of them.

Right now the reading-queue benchmark defines its own DiscardingLine, a terminal::CallerLine whose Send drops bytes, ByteWaiting is always false, ReadByte returns 0 and CarrierDetected is always true. The Boards constructor then clears session::Session, calls ResetTerminal and StartLocalConsole(false), resets local lines and releases them to LocalLineTarget::Nowhere, sets the session clock from SecondsSinceMidnight() with a 24 * 3600 second span, and calls SetCallerLine(&Line). The personal-mail benchmark has the same struct and the same sequence, and the pty-driven benchmarks each have a poll/read loop that differs only in buffer size (8192 in one, 4096 in the other).

I'll move all of this into one shared bench support header, holding the discarding line, a StartQuietSession(line) helper and ReadUntil(fd, seen, text, timeout). Each benchmark then includes that header instead of keeping its own copy. A common base struct for the boards is the other option, but each board does different work before the session starts: this one only sets drop user name and number, while the mail board also sets BbsPath and a profile. A free function that takes the line keeps that order the same. Line stays a member of Boards because SetCallerLine stores its address, so it has to outlive the session.

Once the sequence moves out, this file no longer needs the session_state, local_console, local_lines, session_clock and dates includes. terminal.h probably still needs a look to see whether anything else here uses it. Nothing should change in the timings. To test, I'll build every benchmark and check that each still reaches its measured section with the same quiet output. For the pty ones, I'll also check the prompt waits still end at the same text.